Two cashiers sharing one cash box can run the cashier's workbook (INFICAJA) at the same moment against the same data folder. Nothing today confirms that this works. One run could overwrite the other's working table, or a sheet could list the other cashier's movements. Each run should finish normally, copy into a table of its own, and produce a workbook with only its own cashier's header, movements and totals. This needs to be covered by a test that really runs two sessions together on shared folders. Without it, a regression would go unnoticed until two cashiers close at once in a store.

The existing CashClosing Workbook test runs INFICAJA for one user at a time. It checks that a working table named QZCAJM99 followed by the user id appears under the drive's VURUZORE/KVRTEM folder. That shows the table name carries the user, but it says nothing about two sessions overlapping. Shared folders, a shared temporary table, or output written over another run's files would only fail under real concurrency. So I want a case where both users run at once on one data folder, and I will check whether any other code has to change once that case exercises the real path.

To get two users on one data folder, I build the store for user 01 with writeStore under a base folder. Then I make a second drive whose VURUZORE holds directory symlinks to every folder of the first except exe. Every table, including KVRTEM, is then literally the same folder for both sessions. The exe folder is the exception. I copy its files byte for byte and swap the first "Idusuario=01" for "Idusuario=02", so the second drive differs from the first only in its settings file. Copying the whole store would be simpler, but the two runs would never touch the same files and the test would prove nothing.

The runs have to be separate processes started together. I build one shell command per user. Each command runs in its own out folder with REPORTES_KIT=headless, its own REPORTES_DRIVE, a script that types the range 11/03/2024 to 12/03/2024, presses "Salida a &Excel" and then "&Salir", and wraps the binary in timeout 120. Each command writes its exit code to a status file. I join the two commands with " & " and end with "wait". A bare wait returns 0, so the std::system result only tells me the shell ran. The per-run status files are what show whether each INFICAJA run exited with 0.

For each user I read CIXCAJA.xls from that user's out folder. Cell (4,1) must read "Cajero: " followed by the user id and " Nombre: ". User 01 must start at row 6 with "11|CH|00000001" and show "TOTAL INGRESOS.:" of 185.5 on row 14. User 02 must start with "12|CH|00000006" and total 999 on row 9. These values only hold if each sheet was built from its own cashier's copy and was not mixed with the other's.

Finally, both QZCAJM9901.DBF and QZCAJM9902.DBF must exist under the first drive's KVRTEM. Because the second drive links to that folder, both tables have to sit side by side there. That is the direct evidence that the two sessions did not share one working table. I clear the base folder at the start so files left from an earlier run cannot make a check pass.